The GEDCOM reader treats every file as GEDCOM 5.5-style, so GEDCOM 7 files come in wrong. A GEDCOM 7 file is always UTF-8 and usually has no CHAR line, so the reader may leave its encoding undeclared. It also misreads the "@VOID@" null pointer and the "@@" escape at the start of a value. Shared notes (SNOTE records and SNOTE pointers) are not recognised as notes. The reader should detect GEDCOM 7 from the header's GEDC.VERS, decode the file as UTF-8, read its lines by GEDCOM 7 rules, and treat shared notes as notes.

Today `readHeader` reads the header lines undecoded and takes the encoding from HEAD.CHAR. It falls back to a byte-order mark only when CHAR is unusable, and a UTF-16 mark always wins. Nothing looks at GEDC. `ParseLine` and `storePlainLine` both split lines with the plain file form; `storePlainLine` passes a bare `false` to `splitLine`. The reader therefore has no notion of the GEDCOM 7 rules for "@VOID@" or "@@". `noteRecord` keeps the last INDI, FAM, NOTE and SOUR ids for the corrupt-line report by matching `kRecordTags`, so an SNOTE record is never remembered.

The line-format enum is being widened into a `LineForm` with File, File7 and Stored, so I hold the current form in the reader in `m_lineForm`. Both parse paths will then use it. That is better than passing a boolean for GEDCOM 7 alongside the old level-form enum, because the store's form and the two file forms are really one choice. When the header's GEDC line appears, I descend into it with a small `readGedcomVersion` that reads the level-2 VERS. In a GEDCOM 7 header, GEDC comes first, so switching to File7 the moment VERS starts with "7" means the rest of the header, including any pointers in it, is read the new way. I also set the character set to UTF-8 at that point, unless the byte-order mark already said UTF-16, so the remaining header is decoded straight away.

The loop in `readGedcomVersion` needs care. It advances past GEDC and keeps going while the level is above 1 and the file has not ended. It stops on the next level-1 or level-0 line, and the caller then `continue`s without calling `SkipDeeperLines`. Otherwise the line that ended GEDC's block would be skipped. After the header, a UTF-16 mark still wins. For GEDCOM 7 the code becomes UTF-8 whatever CHAR claims, and if CHAR named something else I clear `m_characterSetName` so it is not reported as believed. The old case, where no CHAR plus a UTF-8 mark gives UTF-8, stays as it is.

Elsewhere, the header gains `gedcomVersion()`, `isGedcom7()` and the new members. Callers of `ParseLine` with the old `StoreCharacter` form move to `LineForm::Stored`. Note extraction has to learn about SNOTE pointers and about shared-note records, which keep their text on the record line after the id. In `noteRecord` I count SNOTE records under the note slot, index 2, so corrupt-line reports name them.

Tests should check that every span `splitLine` returns stays inside the line, under both File and File7, for truncated lines and unclosed "@". The byte path and the text path should agree on where the tag and value end. For the reader, a test should show that a 7.0 header with no CHAR, or with a misleading CHAR, decodes as UTF-8. It should also show that a line following GEDC's block is still read, and that an SNOTE note resolves to its text without the id.